Every PDF exported from a report calls itself by the report's internal name and gives "Quantelio 2" as its author, whatever the user's firm or document. The host should be able to give a proper document title and author, with the report name and "Quantelio 2" as fallbacks. The PDF should also declare French as its language, so viewers, screen readers and archive checks treat the text correctly. This applies to both the in-memory export and the file export.

Today both PDF paths write the Info dictionary after rendering. EtatEnPdf passes etat.nom as the title and the literal "Quantelio 2" as both author and creator to MettreAJourInfoPdf. SortiePdf::terminer takes only a title, hard-codes the same string for author and creator, and hands them to MiseAJourInfoPdf. Nothing lets the host say who wrote the document, and no language is recorded on the catalogue.

The model gains two host-set fields, titre and auteur, each with a fallback described in comments. I apply the fallbacks at the call sites: titre if set, else the name, and auteur if set, else "Quantelio 2". The creator stays "Quantelio 2" in every case, since that names the producing program and not the author. terminer takes the author as a second parameter so the file path matches the in-memory one. Both update helpers take a language argument that defaults to empty, and I pass "fr-FR" explicitly. The reports are French and the project is moving toward a fixed report locale, so hard-coding the tag fits. I include LocaleEtat.h as well, to stay in step with the other report files, though this file may not yet use it.

Edge cases: an empty title or author must fall back to the defaults rather than write empty strings. EtatPrepare probably needs the same titre and auteur fields, carried over from the model, and that still needs a look. Tests should check that a set title and author appear in the Info dictionary, that the fallbacks apply when they are empty, and that both paths write /Lang (fr-FR) on the catalogue.